The colour synthesis row is slow. Neighbouring pixels fall in different phases of the colour pattern, so today every pixel computes both families of formulas and then keeps only its own. That work could be cut roughly in half. It should be done without changing a single output value: the faster row must give exactly what the pixel formulas give, on every instruction set that is dispatched at run time. The tests should also catch any error that appears only in rows longer than the image's, or only for certain starting columns or phases.

The row kernel today keeps one straight line of 32-bit integer arithmetic for the vectoriser. To do that, each pixel computes both formula families, the one where column and row phase agree and the one where they differ. It then selects its own result, and picks its red and blue by column phase. Half of that arithmetic is wasted. The existing test, RowsMatchThePixelFormulasInEveryPhase, checks rows against the pixel formulas and the 1.6 luminance identity. It probably runs only over rows of the image's own length.

In a row, every other pixel takes the same formulas. So I split the row's line into even and odd columns, and do the same with the sums of the lines above and below. Each half then becomes one contiguous loop of its own formulas, and the halves are woven back together on output. The split buffers have a fixed size (kPiece, 256 pixels per half). An image row fits in one piece, so longer rows must be worked through in pieces. The handling of the column parity at which the row starts, and of an odd column count, is new code that no current test reaches.

The kernel divides by small constants. I want those divisions done in single precision, because a float multiply by a reciprocal vectorises cleanly on every target. The obvious alternative is to keep integer division, or a multiply-and-shift per divisor. Float division is cheaper to write once, but it is only correct if it is exact over the numerator range the kernel can produce. So the helpers get their own header with a stated limit. Their correctness becomes something to test directly rather than assume.

The first test walks every numerator strictly inside the promised limit, in both signs. It checks that division towards zero equals C++ integer division for each divisor the kernel uses: 3, 7, 10, 14, 20 and 40. For non-negative numerators it also checks that division rounding down gives the same result. Under sanitizers the loop steps by 97, so the run stays short while still spreading across the range.

The second test builds three lines of 1300 values. About a quarter of the values sit within ten of 65535, to push the sums toward their largest values. It runs rows from column 1 and from column 2 to kLength - 2, and from 2 to 1100. These cover both starting parities and lengths well beyond one piece, and they leave room for the neighbours at first - 1 and last + 1. For each pixel phase, each row phase and each instruction set, it compares every pixel of the long row with the same pixel computed alone as a one-pixel row. A one-pixel row has none of the piece or split-boundary cases, so it is a sound oracle for them. The range bounds are copied into plain ints because clang 14's lambdas cannot capture structured bindings. The failure message names the instruction set, the range, the phases and the column.